The simulated camera has no way to play a library that resets SIGSEGV to its default action in Start and then crashes on a delivery thread. The harness needs this mode so we can check how it copes when such a crash kills the process with no handler left to catch it.

Today the delivery loop in this file can fault only on fixed triggers. null_write_on_delivery_thread writes through a null pointer once delivered reaches kFramesBeforeTheFault, and short_frame acts at that same count. The new segv_default_in_start mode resets SIGSEGV in Start. Its fault has to land on the delivery thread, and only after Start has returned and the caller has moved on to ReadTemperatureAtPoint. A frame count can't express "after the caller's probe", so I add a process-wide atomic flag, g_fault_requested. The probe sets it through a small exported function, requestDeliveryThreadFault, declared in the header. The loop checks the flag before its next frame and calls writeThroughNull.

An atomic bool is enough because there is one writer and the loop only polls. No lock is needed, and the loop doesn't need to sit under g_camera.lock for this check. Once the flag is set, the probe sleeps forever on POSIX so the delivery thread's fault is what ends the process. A test should pin down that the process dies of SIGSEGV, from the delivery thread, after the probe and not during Start.